When the landlord is a company, loading its settings puts name 1 and name 2 together into the payee field. That joined text can be longer than the payee field's LEN limit on the form, so editing the value locks the field. The payee field should accept that prefilled company payee on every contract type.

In this form, the "3.4 Zahlung An" text box (id 211) carries LEN:80 in its tag. The other contract types have their own payee fields: "4.3 Zahlung An", "4.4 Zahlung An" and "5.9 Zahlungen an". Those sit at LEN:80 or LEN:100. The settings dialog fills the payee by joining name 1 and name 2 of a company landlord, for example "Müller & Söhne Grundbesitz GmbH" plus "vertreten durch GF Klaus Müller". The print-time width check already lets that through. The form's own LEN limit is narrower, so it blocks the field when the user edits it. I will raise the payee LEN to 114 on every type so one limit fits the longest prefilled value. I am not adjusting each limit on its own, and I am not touching the field geometry, g2.field(6, 4300, 7100), which stays as it is.

The ExactTags test for GAR has to follow the new tag, and so do the matching tests for EFH and GEW. A test should also measure each prefilled company value in Arial 8 and check that it stays within LEN times kLenTwips. That check guards against the form limit and the print check drifting apart again.